Purchases and purchase orders from a supplier in another state get the wrong ICMS rate. A purchase from MG into our SP company is taxed at SP's internal 18 % instead of the interstate 12 % that MG charges. If the ICMS class has no row for the company's own state, the purchase is left at 0,00 even though the supplier's state has a rate. Incoming documents should use the rate row of the supplier's state, so that document totals and item ICMS match what the supplier actually bills.

The engine picks the right CFOP and route for a purchase today. In the route table, a purchase and a purchase order both go from MG to SP under 6102. But the rate they carry is 18, which is SP's internal row. For sales, the rate comes from the destination state's row, which is the client's state. For purchases the lookup probably keys on the company's state whenever the document is an entry. That is why the totals test shows 270,00 of ICMS on a 1500,00 base, with 90,00 on the last item. The same lookup explains the 0,00 purchase when the SP row is missing. The search never reaches MG's row.

I want the rate row of the supplier's state for entries. The route table's seventh column is the origin state, so this is the origin of the route for an entry. I could add a separate path for entries, but I'd rather not. The route already knows both states, and the sale side already reads the state at the far end. For a purchase, the far end is the supplier. Inside the state, the supplier's row is also the company's row, so a purchase from SP still takes 18 % with CFOP 5102. A return of a purchase (operation 3) goes SP to MG and already shows 12, and it should keep doing so. The import case stays at 18, and PIS at 1.65 is untouched, so PIS totals stay at 24,75.

The existing tests encode the old rate, so they need to change. In the route table, purchase and purchase order go from 18 to 12. In the totals test, header ICMS goes to 180,00 and the item to 60,00. Both should carry a short note saying the rate is MG's, the supplier's state.

Beyond those edits, the item tax cases should pin down four things. A CST 000 purchase from MG gives 120,00 on 1000,00 beside the IPI. A purchase order behaves the same. A purchase still gets taxed when the SP row is deleted. An intra-state purchase stays at 18 %. Any check that reports a missing state row should name the supplier's state for a purchase, so that also needs a look.